When a revolved 3D part opens its part bracket, the bracket is not told the part's overall size. Every revolved detail, including the direct plug and the leader-pin bushing socket, should state its nominal diameter and length when it opens. The 3D model then knows each part's size.

Today `TDirectPlug::dr3D` and `TSocketLeaderPinBushing::dr3D` build `TPartBracket` from only the modeler and `Id`. They then draw the half profile and revolve it. The bracket's constructor is gaining a size pair, so every caller across the revolved details has to be updated together. These two are the ones here. I pass `{2 * Radius, Len}`, meaning the nominal diameter and length. This is the convention most sibling parts use. I do not work out a true envelope from `CollarRadius` or from the `OustingLen + Len` span that the plug's profile reaches. Each part should state its size the same simple way. The few exceptions elsewhere, such as the screw using `Len - HeadLen` and the generic revolved helper passing an empty size, are decided separately.

The guard order stays as it is. In the bushing socket, the `M2` check still comes before the bracket, and both methods still return early when the bracket refuses. A test should open these two parts and check that the bracket receives exactly twice `Radius` and `Len`. It should also confirm that the revolved solid itself is unchanged.